Using the communication parameters window from the keyboard alone is awkward, and it looks wrong in some languages. When the window opens, no input field has the focus, so typing goes nowhere until the user clicks into a field. Changing a list that reveals more rows throws the focus elsewhere, so a second arrow-key press no longer reaches that list. Long translated labels and radio-button captions are squeezed against their controls because the window keeps its fixed width. Wanted: typing reaches the first field as soon as the window opens, lists keep the focus while rows appear, and the window widens to fit longer captions.

In `relayout()`, `TFParGen` hides every group box and then shows again only the ones in `params::comm_window_geometry`. Every group, row holder and radio frame is sized to the fixed `M::kGroupWidth`. In `Set_Lang`, the widths it measures cover plain labels, second labels and checkboxes. Radio-frame rows add nothing, so their captions never widen anything. Nothing in `showEvent` places the focus either. After `FormShow()` Qt leaves it wherever its default rules put it, and that need not be the first field.

The lost focus comes from the blanket hide. Say the user presses Down on something like `SNMP_VER3_SECURITY_LEVEL` and new rows appear. `relayout()` hides the group that holds that combo box, and Qt moves the focus off a widget when its parent is hidden. Showing the group again does not bring the focus back. One option is to save and restore the focus widget around the relayout, but that is fragile and fires focus events for nothing. It is simpler to hide only the groups whose box no longer appears in `geometry.groups`, so a group that stays on screen is never hidden at all.

For the opening focus, I add a small `focus_first_field()` and call it after `FormShow()`, because `FormShow()` decides which rows are visible and enabled. It walks `nextInFocusChain()` from the dialog until it comes back to the dialog. It skips widgets in another window, widgets not visible to the dialog or disabled, and widgets without Tab focus. It also skips push buttons and tool buttons, since the group collapse/expand toggles and OK/Cancel are not fields. Checkboxes count as fields. I use `isVisibleTo(this)` rather than `isVisible()`, because the check runs inside `showEvent`, where visibility is still settling.

For the width, the geometry computation has to report a `group_width` (and a `client_width` for the window) that grows when a measured label leaves too little room before its controls. English-length labels must keep the window at its own width. `relayout()` then uses `geometry.group_width` wherever it now uses `M::kGroupWidth`: group boxes, row holders, the radio frame and the second radio's offset. The collapse/expand toggles have to follow the right edge, so I move them to `group_width - M::kToggleSize - 6` on each relayout. For radio rows, `Set_Lang` reports a width of twice the wider radio's `sizeHint` plus 30, since the two sit in halves of the frame. Because `width` is assigned last for a frame row, that value replaces anything measured before it.

Tests should pin down three things. First, for several product codes, the focus after the window opens as the active one is the first tab-reachable non-button widget, and never a plain button. Second, repeated Down presses on a list that reveals rows keep the focus on that list, advance its index, and make the window taller. Third, in the geometry tests, 150-pixel labels widen `client_width` by exactly the overflow past `M::kControlRight`. Every control still ends at the same right edge and the octets stay clear of the label, while 100-pixel labels leave `M::kClientWidth` unchanged.